When an imported page's AREA tag repeats a link attribute, for example an empty alt="" followed by ALT="repeated", the page should still be rewritten without losing markup. Both copies should be kept exactly as written and in their original order. Neither should be dropped or merged.

Foreign pages keep any area attribute we don't manage as raw text in the zone's other attributes. Empty link attributes like alt="" or a bare target land there too, and ToString writes them back out. A zone currently holds these as plain strings, so it can only tell which known attribute a string stands for by parsing its name again. A second spelling of the same name, here ALT="repeated" after alt="", probably ends up colliding with the first, so one copy is lost or overwritten on output. I want each kept attribute to carry the attribute id it maps to, if any, next to its verbatim text. That is why setOtherAttributes takes pairs like {"ALT=''", AttrAlt} and {"target", AttrTarget}, while "nohref" and data-x carry no id.

Every caller of setOtherAttributes has to switch to the paired form. The ZoneTest case needs updating to match. The parser also needs a look to check that it tags each occurrence, not just the first. The foreign-pages test should pin down the whole rewritten tag. HREF is normalised, and alt="", title='', target and ALT="repeated" all come back verbatim in their original order. The zone should also still be listed once as map "e" with one area.